In the sky_files test, the lambda that builds the ground.exr image is formatted awkwardly. It wraps onto its own indented block, and an explanatory note is squeezed in as a trailing comment. Reformat it to match the neighbouring write_image calls so the test reads consistently, without changing what the image contains.

Right now the ground.exr write_image call breaks its arguments across lines. The lambda starts on a continuation line indented under the opening parenthesis, and the note "only the corners, all below" trails after the lambda's opening brace. The negative.exr call just above puts the lambda on the first line and indents the body by two spaces. So the two calls look different for no reason, and the trailing comment is easy to miss.

I'll move the note above the call as a full sentence, saying that light sits in the corners only and all of those corners are below the horizon. Then I'll reflow the call so the lambda opens on the first line, matching its neighbour. The body keeps the same condition: gray 1.0 where x is 0 or 7 and y is 0 or 7, and 0.0 everywhere else, in an 8 by 8 FLOAT image. Behaviour doesn't change, so no test needs adjusting. The existing expectations for ground.exr should still pass as they do now.